Now that several windows can log at once (another meter, another user), nothing shows which link a window is using. The window title should name its active connection, serial COM port and device or USB device path, and go back to the plain caption when disconnected.

Right now TFCOMM::connectSerial only flips the link indicator through serialconnection::showLink, and BtDiscon1Click closes COMM2 and clears the indicator. The title stays at the profile caption whatever the state. Since a window can now log to its own copy of the log table, two windows may run side by side, and the user needs the title to say which port each one drives. I'll add one helper that builds the title from m_profile.caption, appending " - " and the port text, or showing the caption alone when the text is empty. Keeping the format in one place means serial and USB cannot drift apart.

For serial, the text is "COM" followed by comPort()+1 and the device name in parentheses. The USB handler installer sets its own "USB (path)" title. On disconnect the serial side clears the title outright. endUsbLink clears it only when COMM2 is not open, so a serial link that is still up keeps its label. A test should connect and disconnect each way and check the title at every step.